Editing a property in a document that carries a large thumbnail in its summary information costs far more memory than it should. Reading the property stream copies each section whole, then copies every property value again, and serializing builds several temporary buffers on top of that. A big preview image can end up held in memory several times over. Parsing and rewriting property sets should keep unchanged values, thumbnails especially, from being copied again and again. The bytes that get written must be exactly the same as today, and values handed back to callers must stay valid after the property set is gone.

Right now PropertySection::parse receives a raw pointer and an available byte count. It copies the section into m_original with QByteArray(data, size) and then copies every entry's slice into its own QByteArray. A section holding a thumbnail therefore keeps the image twice, and the stream the caller holds is a third copy. serialize() makes things worse. It builds a separate table buffer and a body buffer, appends each entry into the body, then concatenates everything into out. That can mean two or three more full copies, plus repeated reallocation as the buffers grow.

My plan is for the section to take the stream QByteArray and an offset, and store a shallow, implicitly shared copy of it in m_stream. Then m_original and each Entry::data can be QByteArray::fromRawData views into the shared bytes, with no copying. A raw pointer parameter cannot work for this, because it cannot keep the buffer alive. Copying once and viewing into that copy would still leave an extra full copy. Since parse now does pointer arithmetic itself, it has to reject an offset greater than stream.size() before it computes data and available. PropertySet::parse already checks offsets, but this keeps the section safe on its own. The existing checks on the header, the count and the property offsets stay unchanged.

Views do have a catch: anything that escapes the section must not outlive m_stream. So the unmodified path of serialize() has to return a deep copy of m_original instead of the view. The header comment should warn that unchanged entry data views the section's bytes. The callers that collect e.data into a map, such as storedProperties, need a real copy, and I still need to look over the other users of entries() for the same thing. For the modified path, I compute the padded size up front with (size + 3) & ~3u, reserve once, and write the header, then the table with offsets accumulated from the same padded sizes, then the bodies with pad4. PropertySet::serialize can reserve the total body size in the same way.

Tests should confirm that round-tripping an untouched file gives byte-identical streams. They should also check that a modified section gives the same bytes as before, especially offsets when entry lengths are not multiples of four. Values from storedProperties must stay correct after the set is destroyed. A section offset beyond the stream end should raise a damaged error rather than read out of bounds.